The test server always runs with its built-in demo activation key, so there is no way to start it for a deployment with its own key. Starting it with `--activation-key <key>` should make that key the one in force, and this needs a test.

Today the server process is probably launched without any way to choose its activation key, so tests can only cover the demo key behaviour. I want a test that starts TarveldProcess with extra command-line arguments. If Start does not yet accept and forward an argument list, I extend it that way rather than adding a special setter, because the feature is a command-line option and the test should use it exactly as an operator would. The server also needs to parse the option and use the given key in place of the demo one.

The test pins down observable outcomes only. A login without the key yields JIZDENKA 0. A login with the configured key yields a non-zero JIZDENKA. A call to UCITELE with the resulting token succeeds with code 100. A token encoded by TProtocolAuthority::Encode with TarvelCaller::DemoActivationKey is rejected with 203, which shows the demo key no longer applies once a custom key is given.